When a saved web-page archive cannot be parsed, the reason given is in English, while the rest of the program's user-facing messages are in Chinese. These failure reasons should read in Chinese too, so that users who open a broken or plain-HTML .mht file understand why it failed.

MhtArchive::parse fails in three places, each writing an English sentence into the caller's error string. The first is when SplitHeaders finds no header fields. The second is when a multipart/ content type has no boundary parameter. The third is when ParseEntity yields no parts. These strings probably end up in front of the user through ExtractPageText. I am translating each one in place rather than adding an error-code enum with a separate lookup table, because the call sites already own a plain std::string. The three conditions stay exactly as they are; only the text changes. Translating them in place keeps the contract simple.

The page-file test currently looks for the substring "not a MIME archive" when it feeds plain HTML into plain.mht. It has to look for the new Chinese prefix instead. Alongside this, the missing-file reason is being pinned to an exact Chinese text with the system wording in parentheses. That translation probably lives elsewhere, and it still needs a look. The test should also confirm that the output text stays untouched on failure.